Using `--invert` with `--append` should write the inverse section straight into the rule file instead of only printing it. The file must come back byte for byte as it was, plus the new section in the file's own encoding. Today the rule-file encoding code can only turn a file's bytes into UTF-8 text for reading. It cannot write text back in that encoding, and it cannot step through raw lines by the file's characters. Without that, appending to a Shift-JIS file with Japanese comments could corrupt it.

Right now `EncodingOfRuleFile` returns `kUtf8WithMark` when the bytes start with the byte-order mark. Otherwise it returns `kShiftJis` on Windows and, on other platforms, probably plain UTF-8. `RuleFileText` then converts Shift-JIS to UTF-8, strips the mark for the marked case, and passes UTF-8 through unchanged. That only works in one direction. An append has to find lines, headers and `=` in the raw file, so I need to know how wide each character is in the file's own encoding. I also need to encode the printed section back into that encoding, and learn when it cannot be represented.

Keeping the mark inside the encoding no longer fits. Whether a file starts with the mark matters to the writer, which must keep those bytes. It does not matter to decoding. So I reduce the encoding to UTF-8 or Shift-JIS, keep mark detection in a small helper, and let callers skip the three bytes themselves. `IniText::Read` then has to strip the mark before decoding, and any other user of `kUtf8WithMark` or the old function names still needs a look.

I am adding four things. A readable encoding name for messages. A character-length function that treats 0x81–0x9F and 0xE0–0xFC as Shift-JIS lead bytes only when another byte follows, so a trailing lead byte counts as one byte. A decode function. An encode function that reports through `ok` when `Utf8ToShiftJis` fails, so the caller can refuse to write instead of mangling the file.

The line scanners, `LastClosingBracket` and `FirstEquals`, take the encoding so a trail byte equal to `]` or `=` is not mistaken for one. A test should append to a Shift-JIS file that has a Japanese comment, CR LF line ends and no final line end, then check that:
- the result is the original bytes, a line end, and the encoded section;
- a `.bak` backup holds the old file;
- an LF file stays free of CR.